The main window's presence and tray handling falls short of how the application is meant to behave. The status icon's popup offers a fixed three-entry menu regardless of whether the user is signed in, signing in or signed out, and it ignores the skin. The tray only shows Show/Exit and never offers status changes. The tray tooltip is never shortened, and an unknown status leaves the status text blank. Changing status does not update the dial bar's buttons. We want the status and tray menus to follow the login state and skin, consistent tray tips and icons, and a status bar that keeps the rest of the window in step.

Today CPresenceStatusBar builds a QMenu once in its constructor, with three checkable actions for STATUS_ONLINE, STATUS_BUSY and STATUS_OFFLINE. SetStatus only retitles and rechecks them. Any mouse press near the icon, whatever the button, pops that menu. Nothing about the login state reaches it, so a signed-out or signing-in user sees the same choices as a signed-in one. The icon is a plain QLabel given a keyed pixmap. The description falls back to a hard-coded English name only for statuses 0 to 4, leaves anything else blank, and is never length-limited.

I will build the status menu fresh on each click from a shared builder in the shell. It takes the frame's m_nLoginState (LOGIN_SIGNED_OUT when there is no frame) and the current m_nStatus. The same builder can then serve the tray, so the two menus cannot drift apart. The builder may return nullptr when the skin lacks the menu's pictures, and in that case no menu opens. The chosen action carries an ID_STATUS_* command in its data. I translate it back to a status by subtracting ID_STATUS_ONLINE and ignore actions with no data. Because the menu is created per popup, it is deleted on aboutToHide. I will also restrict opening to the left and right buttons.

For the icon I switch to CPaintedStatic with a background colour: magenta for status 0, otherwise the 0xEC,0xE9,0xD8 face colour. The bitmap file is set only when it loads. The text comes from LangText with the built-in name, or "Unknown", as default, cut to 20 characters. The dial bar's buttons depend on the status, so after a status change I ask the sheet to reselect its active page. I guard that on MainFrame() and Sheet() existing, since SetStatus can run during construction.

The tray currently exists only if QSystemTrayIcon::isSystemTrayAvailable(). It has a two-item menu and animates through a frame timer owned by the frame. I will move all of that into a tray wrapper that always exists. It learns the frame's login state and status through a callback, so it can build its status menu on demand, and it routes chosen commands back through Command(). It is created with the skin's trayOnline.bmp, or the program icon if that is missing, and it owns the animation. The frame's trayAnimation_ timer goes away. UpdateTrayIcon stops the animation and sets the tip text before the bitmap-name check, so even a status with no tray bitmap gets the right tip. The window-icon fallback disappears: a missing bitmap just keeps the previous icon. closeEvent removes the icon rather than hiding it. The wrapper will also cut the tip to the 63 characters a tray tip allows, without splitting a surrogate pair.

ApplyLanguage and ApplySkin currently loop over the pages themselves and then call ReloadTabs. I will push that into the sheet's own OnLanguageChanged and OnSkinChanged, which also reselect the active page. The start page's links need a way to tell whether the user is offline, and they should refresh on a skin change.

Tests should run offscreen. They should cover: the tip cut to exactly 63 characters, short tips untouched and no half surrogate; the enabled and checked state of each status-menu command for every login state and status; no menu when the skin lacks its pictures; and menu choices turning into the right statusChosen values.